On the time consolidation page, a session change such as adding or removing files refills the two test lists. When that happens, the tests the user had ticked are not kept as the user's choice. The results table and the plot can keep showing, and exporting, tests that are no longer ticked or no longer in the session. The CBD column header also keeps the bulk density units it had when it was first built. What is wanted: ticks follow their tests through a refill, and the table and plot always show the current choice. Clearing the session should reset the page, and the header should follow changes to the options.

Right now `UpdateTimerConsolidation` only begins a refill of the file index and calls `FillSeriesGrid` for the instantaneous and timed grids. Whatever the user ticked is not carried over by test. The analysis is not rerun either, so `m_Results` and the canvas keep the last run's rows and image. The analysis object makes this worse. `clsTimeConsolidation` holds raw `clsSeries*` pointers to the instantaneous series and the result owners, plus strong shared pointers to the shear points. After a file is removed, the page can draw from series that are gone and keep their points alive.

For the ticks, I capture the ticked series ids from both grids before the refill and tick those ids again afterwards. A tick then lands on the same test wherever its row now stands, and it silently disappears for a test that left the session. Restoring by row index is the obvious alternative, but rows move when files come and go, so it would tick the wrong test. Ids are the stable key, and the grid already knows each row's series id through `RowSeriesId`. I give `TickListGrid` a pair of helpers: one collects ids, and one re-ticks rows 1 through `Rows()`. Re-ticking returns early on an empty set.

After the re-tick I call `RunAnalysis`, so the table and plot reflect the current ticks and the current values. On a large session with nothing ticked and nothing displayed, that work is wasted, so I guard it. The analysis runs if either set of ids is non-empty, or if the page currently shows results. The page shows results when the results grid has rows or the canvas image is non-null. The same guard serves a new `SettingsChanged` entry point. That one checks the grids' `SelectedRows` instead, since no refill happened. It probably still needs hooking up to wherever options changes are announced.

`RunAnalysis` currently only calculates when `ChoiceMessage` comes back empty. Otherwise it leaves the old rows in the table, and those rows name tests that may not be ticked any more, or may be gone, and they still export. So when there is no valid choice, I empty the results grid, clear `m_Analysis`, and clear the warning. `Master_ClearSession` should also leave the page as it looks with nothing ticked. It should set the message from `ChoiceMessage(0, 0)`, clear the warning, and show the message, rather than leaving a stale message up.

In `SetupResultsGrid`, the density units are read only when the columns are first created. I move the units lookup before the creation check and build the CBD header once. If the columns already exist and the last header differs from it, I rewrite that header. That way a change of bulk density units in the options shows on the next setup. Because the analysis now resolves series by registry id and holds points weakly, `Results()` and `ResultSeries()` return fresh lists by value. `DrawGraph` then holds them in locals by value instead of binding const references to what they return. Both lists drop a removed test at the same position, so the loop that pairs them by index stays aligned.

The test should pin down the analysis side. Import one instantaneous test and two timed ones, run the checks, then remove one timed file. The removed point's weak pointer should expire, and the results should shrink to the kept point. `ResultSeries` should be only the kept series, and `Instantaneous` should still resolve. Removing the instantaneous file should make `Instantaneous` return nullptr. The text rows should stay, because they name no series.